Captions and other short labels are laid out again on every paint. Each time, DrawTextW decodes the text, realizes the font, breaks, shapes and shortens the lines, and places them, even though text, font, rectangle and format rarely change between frames. Callers that repaint the same caption often pay for that layout every time. I want the layout done once and repainted cheaply, with pixels and return value identical to DrawTextW. Colours must still come from the context at paint time. Callers also need a font's cell height without a drawing context.

Today DrawTextW does everything in one pass. It checks for an empty rect and invalid text, takes the selected font from the context, and builds FormattedLines through FormatLines. It then works out each line's left and the first line's top, and paints with a LineStyle built by StyleFor. That style takes text colour, background mode and background colour from the context together with underline and strike-out from the LogFont. I plan to split DrawTextW at the point where painting starts. A prepare step will capture the realized font, the lines, the per-line lefts, the top, the line height, the clip (kNoClip under DT_NOCLIP), underline, strike-out and the return value DrawTextW would give. The type stays opaque in the header and is handed out as a shared_ptr to const, so a cache can hold it. The draw step reads the colours and background mode fresh from the context, which means a SetTextColor between paints still takes effect. I'm not caching whole bitmaps because the colours vary per paint.

Edge cases follow DrawTextW. An empty rect without DT_CALCRECT, undecodable or empty text, and no font all give null, and DT_CALCRECT is out of scope. The result for single-line text with VCENTER or BOTTOM has to include the top offset. DrawTextW should itself call the shared Format/Prepare path so the two cannot drift apart. The caption drawing code can then cache on text, font, rect and format. TextExtentHeight realizes the font from a LogFont under the engine lock and returns nothing for non-UTF-8 text. Tests should pin that DrawPreparedText paints the same pixels and returns the same value as DrawTextW across formats, and that changing colours after prepare is honoured.